Pressing the "Process" speed button today only shows a message that the command editor is not available in this version. Users who have loaded data need a working command editor. It should come forward maximised when "Process" is pressed and follow the data set's caption and status. Its command-generating items should appear in the Edit menu only while it is the active window. It should also follow font changes and be cleared or hidden when new data replaces the old.

At present the "Process" button's action checks state_.busy and then calls not_available, the same as "Data" and "Variables". The main window owns only the estimation window as an MDI child, through estimation_ and estimation_frame_, and show_estimation brings it forward at a page. I want the command editor to work the same way. The main window creates it once and keeps a pointer to it and to its QMdiSubWindow frame. The frame stays hidden until "Process" is pressed. Then show_command_editor minimises any other active child, maximises the editor, activates it and puts focus in its memo. Like the estimation window, it does nothing if no data is loaded. The editor has to exist before create_menus runs, because the Edit menu holds the editor's own generated items, among them a "Seasonal dummies" submenu. I keep those actions in editor_items_ so refresh_commands can show them only while the editor's frame is active and visible, rather than building and tearing down menu entries each time.

Other things have to change with it. show_sample_status must refresh the editor's caption and copy the status text to it. The font command must apply the chosen font to the editor and its memo. Opening an ASCII file or creating a new data set must clear the memo when clear_boxes is set, and new_data_set must hide the editor's frame along with the estimation frame. The button test should check that "Process" makes the editor's frame visible and leaves the estimation frame not maximised. It should also check that the "not available" message for the command editor no longer appears, while the Data, Variables and Paste Data messages remain.